The command-line tool can only convert and recompose waybills. Exporting the order-entry table and updating the special patterns file with punch data still needs the editor, which makes batch runs and scripting impossible. I want both exports available from the command line. They should behave as the editor's Export Table and Export Punches do, report problems on stderr with a nonzero exit, and leave the output files untouched when an export stops.

Right now main compares args[0] against "convert" and "recompose", hands the rest of the arguments to the matching waybill::cli function, and for anything else prints an unknown-command message with kUsage and returns 2. I'm adding two more commands to that same dispatch. They go to ExportTableCommand and ExportPunchesCommand, declared next to Convert and Recompose with the same (args, out, err) shape. That keeps each command responsible for parsing its own arguments and returning its own status, which is how the existing ones already work. I'm not building a separate front end. The usage text has to describe both, because it is the only reference a user has. export-table takes IN, OUT and an optional --refdb. export-punches takes IN, DAT, a required choice of --all or --only, and an optional --templates that falls back to PunchTemplates.txt beside the program.

The promises in the usage text are what the tests should pin down. A stopped table export exits 1, names the page, row and column of a bad cell, and leaves OUT as it was, not created if it didn't already exist. A stopped punch export exits 1 and leaves DAT byte-for-byte as before. Members dropped for too many lead punches are listed on stderr, but the file is still written. Another case worth checking is export-punches given neither --all nor --only, or both. The usage doesn't say what that does, so I still need to look at what the command implementation returns.